Company tagging gets three kinds of text wrong. In "Google Inc.'s Android and Apple Inc. phones", the possessive hides the first firm's legal form, so "Google Inc." and "Apple Inc." run together as one name. A receipt headed "WELCOME TO NORDWIND LTD" yields either the greeting as part of the name or no firm at all, when it should give "NORDWIND LTD". A kind of bank after an indefinite article, as in "a Swiss Bank", "eine Private Bank" or "une Banque Privée", is taken for a named bank. Real names such as "Bonifico a Deutsche Bank" or "an Bank Gutmann" must still be found.

The first problem is in nameBeforeJoiningWord. It walks back from a joining word like "and". It gives up when a word carries a legal form, as in "Acme GmbH und Muster AG", because then the text names two companies. The word it checks in the Google sentence is "Inc.'s". hasLegalForm probably does not recognise a form with a possessive on its end. So the walk carries on through it, and "Google Inc.'s Android" ends up joined to "Apple Inc.". I will strip a trailing 's, with either a straight or a curly apostrophe, from a copy of the word and check that as well. I check the bare word too, so no case that matches today stops matching.

The second problem is in companyName. It strips words from the front of the name while they are in leadingWords, fragment words or role words. A greeting in capitals, "WELCOME TO", is not in leadingWords, because that list probably holds the words in ordinary case. My plan is to fold a word to its first letter plus the rest in lower case and look up the folded form. I do this only when every word of the candidate is an acronym, meaning the whole candidate is in capitals. If I did it everywhere, a capitalised acronym that happens to spell a leading word could lose its first word. There are two guards. A folded article is never stripped, so "THE BODY SHOP LTD" keeps "THE". Single-letter words are never folded, so a lone "A" or an initial survives.

Stripping "WELCOME TO" is not enough on its own. Later, ownLine compares the remaining words with the whole captured text. If the name is not alone on its line and the text around it is shouting, the name is rejected. On the receipt, "YOUR RECEIPT" and "TOTAL" follow in capitals, so "NORDWIND LTD" would be dropped. I will record whether a word was removed from a candidate in capitals; a word already in leadingWords as written does not count. When such a cut happened, the line still counts as the name's own line if the captured text ends with a space and the remaining words. The line-start and line-end checks stay as they are. So a name buried mid-line in shouted prose still falls to the shouting rule.

The third problem is in banksNamed. It collects every bank match inside its merged windows and has no idea of the word in front. I will read the word just before each match with wordAround, lower-case it, and skip the match when that word is an indefinite article: ein, eine, einer, einem, einen, un, une, una, uno, een or ett. "a" and "an" are the hard cases. In Italian or Portuguese "a" is a preposition, as in "Bonifico a Deutsche Bank". In German "an" is one, as in "an Bank Gutmann". So these two count only when the text's language is English. That means banksNamed needs the language. findTags passes in the language it already holds, and I should check for any other callers. One risk I accept is a real bank named right after "un" or "een". It seems rarer than the generic use.

The tests should pin down the German and French sentences: only "Bank Gutmann" is tagged, and "eine Private Bank" and "une Banque Privée" are skipped. They should pin down the Google and Apple sentence together with the capitals receipt, giving "Google Inc.", "Apple Inc." and "NORDWIND LTD". Per language, English "a Swiss Bank" and "an Offshore Bank" are dropped while "Harbour Savings Bank" stays. Italian "a Deutsche Bank" is still found.

It would also help to confirm that "THE BODY SHOP LTD" keeps its article under the new folding. That has no test yet and probably deserves one.